When the grace window opens and hanging up the dial-up connection fails, the user is warned in a message box. That box waits for someone to answer it, so an unattended machine may not switch off. The failure should be shown inside the grace window, and the switch-off should still come.

Today Both::Form_Load calls main.Esegui_HangUP(), which hangs up and, per the current test, shows message 49 in a message box when the hang-up fails. A box is modal. It can keep the unattended switch-off from happening, and the grace window exists precisely so the machine goes down without anyone there. So I want to do the hang-up directly in Form_Load through the program's DialUp facility. I ask isConnected(). If the answer is unknown, or the line is connected and hangUp() returns false, I put message 49 from main.lst_Language into a label on the grace window and show it. If we are not connected, there is nothing to do and nothing to say. The label must stay hidden on success.

The .ui needs a hidden lbl_HangUp. I also need the messageText include. Esegui_HangUP may still have other callers, so I leave it alone.

The tests should pin down three things. On failure, no message box appears and the label shows text 49. After 30 ticks, power switchOff is still called. On a normal hang-up, the label is not visible.